The command-line tool has gaps in how it describes itself. It cannot report its version. The top-level usage listing does not say how to get a command's own help, and it does not say which calendar dates are read in. The events command has no help text at all. A command can list an option in its usage line that its help never explains. The ephem help does not say how each position source interprets a JED. Users working with ancient dates or year 0 need these rules stated, and the help should be kept complete from here on.

Today the dispatcher's help test expects only the "usage: caelvane-cli COMMAND [ARGS...]" line followed by one indented usage line per command. Nothing comes after that listing. There is no branch for `--version`, so it probably falls through to the command lookup and fails like an unknown command. The registry entry for events has no help pointer, unlike its neighbours. Nothing ties an option in a usage string to a description in the matching help text, so the two can drift apart.

The outcome I want is simple. Top-level help ends with a short trailer that names `--version`, points to `COMMAND --help`, and states the date rule: proleptic Gregorian, year 0000 being 1 BCE, with the classic pages naming days before 1582-10-15 in the Julian calendar. `--version` prints "caelvane-cli " plus the version and exits 0. The dispatcher test builds its expected text from the entries plus the trailer constant, so the wording lives in one place. For the version I also check that the string starts with a digit. That catches an empty or unset build define, which probably still needs wiring in the build files.

For help coverage I could keep a list of options for each command, but that list would go stale just like the help texts do. So I derive the options from each entry's usage instead. An option is a '-' that sits at the start of the string or after a space, '[' or '|', and is followed by lowercase letters and dashes. A bare "-" or "--" is skipped, since those mean stdin or end of options. An option counts as described only if it shows up in the head of a help line. A help line qualifies when it is indented at least two spaces and starts with '-'. Its head runs up to the first double space. Inside the head, the option must be followed by a space or a comma, so that "--to" is not satisfied by some longer name that begins with it. Digits are not option characters, so a number like "-1" in a usage line is never taken for an option. The test also asserts that every entry has a help text, which is what forces events to get one.

A second test checks for phrases. The events and ephem help must say "proleptic", and render must mention the "Julian calendar". Ephem must say that the series source takes J as it is, and that the precise source takes J as universal time. Some of these phrases include a newline and the following indentation, so they depend on the exact line wrapping of the text.

The help strings themselves need to be audited and filled in wherever this test finds a gap. The main work is writing events' help and extending ephem and render.